The Data Matrix quality tests leave several grading and probing paths without coverage. Print growth is never checked. Neither is the per-cell brightness probe at the image edge, at the homography's horizon, or in the quiet zone, nor the per-cell description the decoder exposes for the last symbol it graded. Separately, each test file carries its own copy of the helper that encodes a Data Matrix of a given size. We want tests that pin down how these behave on symbols whose answers are known in advance, and one shared encoding helper instead of the per-file copies.

Today this test file defines its own `encodeDm`, which fills a `SymbolSpec` with `BARCODE_DATAMATRIX`, the data and `option2` as the size index, then encodes it and expects success. The grid-sampling test file carries an identical copy. I am about to write more tests in both files that need it, so I'll move it to a shared `dm_matrix.h` and include that from both. The grid file also needs `TDMParser.h` now. The local copies go away, and the call sites keep the same name and arguments.

Print growth is the first gap. The existing fixtures render symbols cleanly, so `PrintGrowth0` and `PrintGrowth1` are never checked against a known answer. I'll draw a 16 × 16 symbol by hand with 8-pixel modules and a three-module quiet zone, making every dark module grow or shrink by a fixed number of pixels on each side. That keeps the expected value computable. Along an alternating border the dark share is (8 + 2·grow)/16. That is 0.5 exactly, 10/16 grown by one pixel, and 6/16 shrunk by one. Subtracting 50 % and dividing by 15 gives the test windows: −1 to −0.6 when shrunk, ±0.2 when exact, and 0.6 to 1.0 when grown. I'll assert these on both borders.

The painting loop is quadratic over modules per pixel. The image is small, so that cost is fine, and it handles the overlap of neighbouring grown modules without special cases.

The second gap is `GetCellBright`. It answers false whenever the sample point can't be read, and that false result is exactly what grading depends on. I can drive it without any locator by building a `TDMDecoder` on a blank 50 × 50 image and writing a homography directly. An upright map scaled by 40 and offset by 5 places the symbol on pixels 5 to 45, which gives four cases:
- Cell (0, 0) reads 255.
- A cell at row −1 lands in the quiet zone and must answer true.
- With the offset zeroed, a column −1 probe falls off the image and must answer false.
- A nonzero perspective term makes w vanish at column 0's centre, where the probe must also answer false rather than divide by zero.

While I'm here I'll pin `CheckFloatMaxMin` at the float maximum, its negation and just past it.

The third gap is `GetCellDesc`, which reports the cell description of the last symbol graded. I'll decode a rendered 16 × 16 symbol through the public connect / options / decode calls and then check three things:
- Module (0, 0), the L vertex, has ideal equal to `InkLevel`, its grey within 64 of ink, and its position near the bottom-left rendered corner.
- Module (15, 1) on the alternating top row is ideal paper.
- Out-of-range indices return null, and so does any query once `QualityMask` is zero, even after a graded decode.

The handle must be disconnected at the end. The corner offset of 3 pixels is half the 6-pixel module, and the tolerance of 2 absorbs rounding.